The AR report summary Turbo sender builds each outlet's record by concatenating many short temporary strings. Every text or number field becomes its own string before it is joined on. After that, the two giro figures are joined onto the finished record, which creates yet another full-length copy. On large outlet lists this per-row allocation and copying adds up. The record's space reservation also does not count the giro figures. The wire output must stay byte-for-byte the same while the record is built with less copying, consistent with the other report senders being tuned the same way.

Today SummaryRecord reserves 690 characters. It then appends the results of TextField and NumberField, each of which returns a fresh QString that is copied in and thrown away. In SendARReportSummaryTurbo the returned record is then joined with two more NumberField temporaries for giros.count and giros.amount. That join yields a new string of the whole record, so every row pays for several small allocations plus one large copy. The reservation was probably sized for the record without the giro tail, which means the final length can outgrow it.

I'll switch to the in-place appenders, AppendTextField and AppendNumberField, which the invoice header log already uses. They write the padded field straight into the target string. The caller then keeps the record mutable and appends the giro figures onto it instead of building a new string with +. I am raising the reserve to 730 so the giro figures fit in the same buffer. I'll note next to the reserve why it differs from the plain summary size. I'm not merging the giro fields into SummaryRecord's signature, because it may be shared with a non-Turbo summary path. Appending at the call site keeps that function's meaning unchanged. The field widths stay the defaults, as before. I should confirm that the appenders with no width argument pad exactly like TextField and NumberField with their default widths.

The record must remain identical. A test should build a Recordset row with known OutletCode, amounts, sub-route and customer block, plus giro count and amount, and compare the wire bytes to the older concatenation. It should include edge cases: empty or null text fields, zero and negative amounts, and text longer than the field width, where truncation must match. The early co_return when batch.add reports the client stopped is untouched.